The Windows test suite only really passes under Wine. On a real Windows machine several rows fail. The missing-folder test cannot remove the user's own Favorites, Links and similar folders, because each holds a desktop.ini. The moved-folder test assumes the volume makes 8.3 names and that Windows keeps a trailing backslash. The /profiles checks assume the caller is the only profile. The tests should run on a real Windows machine, leave the user's settings as they found them, and also pin down how a profile's folder moved onto a mapped drive or an unknown drive is reported.

Today MissingFolders.AreNamedWithNoverifyAndMadeWithCreate asks the platform where each folder would be. Before every row it calls RemoveDirectoryW on that path and on the folder above it. Under Wine those folders are empty, so this works. On Windows the user's real Favorites, Links, Contacts and Saved Games each hold a desktop.ini, so the removal fails and the "should be removable" assertion stops the test. I cannot simply force-delete them either, because those are the real user's folders. Instead I point each one, through its value under User Shell Folders, at a folder under a place the test makes, C:\korvane-missing\<KEYWORD>\folder. The temporary directory moves under the same place, in a TEMP subfolder. Each row then clears that folder with RemoveTree, which copes with anything Windows drops inside. Because RemoveTree is defined further down, it needs a forward declaration. The registry key name was a local in MovedFolders, and now both tests need it, so it becomes one shared constant.

Restoring the values matters as much as moving them. Before writing, I read the old value with RRF_NOEXPAND so %USERPROFILE% stays unexpanded, and I keep its type and size. Afterwards I write it back as it was. If there was no value, I delete mine rather than leave an empty one. Temp has no shell folders value, so it is skipped on both sides. The old check that the path is non-empty becomes a check that it starts with the made place. That checks that the platform actually followed the move, but it does not stop the deletions that follow if it did not. At the end the whole place goes.

MovedFolders.AreListedAndNamedWhereTheyWouldBe has three Windows-only snags. First, \\server\share could resolve on a real network, so the share becomes one under the reserved .invalid name. Second, Windows' shell drops a trailing backslash from a moved value, so the reported path is compared with the expanded value through Delimited on both sides, not as raw strings. Third, many NTFS volumes no longer make 8.3 names, so the assertion that GetShortPathNameW differs has to go. The row then still checks that the folder's own long name is not a move.

For /profiles, the general listing row assumed the caller's profile was the only one. I split that claim. The general test now only counts the caller's own line once, whatever other profiles exist. A new Wine-only test, Listing.ProfilesUnderWineAreTheCallersAlone, pins the exact output for both file and pipe sinks, where ProfileList really holds the caller alone.

EveryProfileIsAnsweredFromItsOwnRegistry gains two cases that real machines meet. Alice's My Music goes on H:, and her hive's Network\H\RemotePath maps that drive to a share. Her folder should then be reported as moved to the network. Dave's My Music goes on Q:, which neither his hive nor this machine maps. He should be reported as moved, with movedTo null in JSON. The object helper needs a marker for "moved but kind untold" that prints null. The /noverify mymusic row now expects H:\Music\ and Q:\Music\ rather than the profile defaults. The long comment gets rewritten to match.

What the tests should pin down: the user's shell folder values survive the missing-folder test unchanged, both where a value existed and where none did. Paths are compared modulo a trailing backslash. A mapped drive counts as network, and an unknown one names no kind. The harness side, now in UTF-16 so a kit under a non-ANSI user name runs, probably needs its own look, to see that Utf8 and Wide round-trip these paths.